This graphics source file doesn't follow the layout the rest of the codebase is moving to. Function bodies open their brace on a new line. Trailing comments use two spaces before the slashes. A single-line loop and a one-line if/else pack the condition and body together. The mixed style makes diffs noisy and reviews slower, and a formatting check over the project would flag the file. I want it reformatted to the shared style with no change in behaviour, so later edits show only real changes.

Right now every function definition in this file puts its opening brace on a line by itself. That covers the PictureSteps helpers Halve, Tint, SoftenWhite and ToSurface, and the GGraphic destructor, IGraphic, GetD3DTexture and GetBounds, plus GWinFontGraphic::IGraphic. Trailing comments, such as the one on kMaskColour and the closing comment of the PictureSteps namespace, have two spaces before the slashes. The other files being reformatted alongside this one show the target style: function braces attached to the signature, one space before a trailing comment, and statement bodies moved onto their own lines in certain cases.

Those other files also show which constructs get broken. In GView, ClearSubviews's short while loop and the for loop in GetGlobalBounds each get their body on a new line. In this file, the while loop in IGraphic that calls PictureSteps::Halve until the picture fits within Bridge3D::MaxTextureSize needs the same treatment, and it is a long line as well. GetBounds chooses between a 1×1 rectangle and the surface size with an if/else on two compressed lines, and each branch body should go on its own line. Plain ifs with no else keep their short single-line form, as GView's IView and Refresh do. So I leave lines like the early return in ToSurface and the Release call guarded by mHoldsStoreEntry alone.

I'd rather apply the style mechanically, probably with the project's formatter, than hand-edit only the spots that look off. Hand edits tend to miss cases and leave the file half-converted, which a later formatter pass would undo anyway. The cost is a one-time noisy diff with no logic in it, so I keep this file's work to whitespace and line breaks only. That way anyone reviewing it can confirm the tokens are unchanged. The companion files also carry real fixes, such as IView now removing a view from its old parent's subview list and GPictureStore dropping its folder default. Those belong to those files and have nothing to do with this one.

The edge cases are about keeping meaning intact while moving lines. The while loop's body has no braces, so splitting it must keep the Halve call as the sole loop body and not capture the SoftenWhite guard that follows. The if/else in GetBounds has the same concern: both branches stay single statements bound to the right condition. Inside Tint, the nested for loops with the inner braced block are already multi-line and shouldn't shift. The namespace closing comment changes only in spacing. The gLoadingFontBMP set-and-clear around the base IGraphic call in GWinFontGraphic stays as it is, since only its enclosing brace moves.

Nothing else has to change because of this file. No signatures, names or constants move, so the matching header and every caller stay as they are. The one thing to check is that the formatter settings the project uses give this same output on a second run. If they don't, whatever is still off would keep reappearing on each reformat.

For verification I'd build and run the existing tests to confirm identical behaviour. Pictures should still be halved while the larger side exceeds the maximum texture size, tinted and softened the same way, and keyed on magenta. GetBounds should still return a 1×1 rectangle for an empty surface. A formatter check over the file should report nothing left to change, and that keeps the style from drifting again.